Several sources in the calibration code no longer match the project's formatter settings. Calls and declarations are still wrapped for a narrower line width than the formatter now uses, and some continuation lines and table columns are aligned by hand. Running the formatter over these files therefore rewrites them, which clutters real reviews with whitespace noise and makes a format check fail. I want the command-line tool's source, the measurement dialog and the calibration model's header and implementation brought into line with the formatter's output, with no change in behaviour.

The command-line front end runs correctly but its layout is out of step with the formatter. The `rules` array in `AcceptLengths` has a continuation line indented past its opening brace. The `RunPrinting` call in `RunSheet` breaks right after the open parenthesis even though the lambda fits beside `line`. The `ControlsFor` call in `RunCalibrate` splits its four arguments two and two. The `commands` table in `RunCommand` has first-column padding that the formatter would not produce. All of this suits a narrower column limit than the one now in force, so the formatter keeps wanting to reflow these spots.

I am letting the formatter's own output decide the layout rather than adjusting lines by hand, because hand alignment is what caused the drift. The only edits are whitespace and line breaks. Argument order, the names and rules arrays, the command list and the lambda body all stay exactly as they are, so no behaviour changes. The same reflow has to happen wherever else the formatter disagrees. The `ControlsFor` declaration in the model header and its definition now each fit on one line. The dialog's `Button3Click` needs its `emit CorrectionsDerived(model::ControlsFor(...))` call rewrapped so `model::ControlsFor` starts on its own line and its remaining arguments line up under its first argument. Other files in the project may also differ from the formatter and still need a look.

There is no logic to test here. What matters is that running the formatter over these files changes nothing afterwards, that the project still builds, and that the existing command-line and calibration tests keep passing. A check in the build that fails on formatting differences would stop this drift from coming back.